The map screen's toolbar is described only inside a switch function. That function maps slot numbers to tools through accessor calls, and activeMapMode copies its result into a temporary 14-entry array every time it runs. Each tool file also exports a getter that just returns a file-local object. I want the toolbar to be one plain per-slot table that can be read at a glance, with no wrapper getters around the tool objects.

Today the event editor defines its tool as kEventEditorTool inside an anonymous namespace. mapEventsTool() exposes it, and that getter is used by the local tool() helper and by baseToolForSlot in the toolbar code. The cell-change, height-move, walk and zoom tools all follow the same pattern. Because the objects are internal, the toolbar cannot name them directly, so it calls functions and rebuilds an array on every lookup. The simplest fix is to give each tool object external linkage under a consistent name. For this file that means renaming it to kMapEventsTool and moving it out of the anonymous namespace. The getter goes away, and the helpers that still rely on internal names (slotTool, showEventWindow and the rest) stay inside the namespace. The toolbar can then list &kMapEventsTool in a constant table.

Every call site has to follow: tool(), openEventWindows and closeEventWindows all switch to the object. The header also needs an extern declaration in place of the mapEventsTool() declaration, which I still need to check. The object keeps the same field values and stays on slot 10. One risk is initialization order, since a table in another translation unit takes the object's address. That should be fine, because taking an address does not depend on the object being initialized first. A test should pin down that slot 10 resolves to the events tool. It should also check that slot 6 yields the event delete tool while the events mode is active, and that an out-of-range slot returns nullptr.